When a long text, such as a genome, is being counted under a newly chosen alphabet on a worker thread, any edit made meanwhile throws that count away, and the window asks for a fresh one from scratch. While someone keeps typing, the length and the letters before the caret may never become known, and each keystroke restarts a multi-megabyte scan. Edits made during a count should be taken into account when it finishes, so that the result matches the edited text without rescanning it all. A change of alphabet should still start over.

Today `contentsChange` calls `counting_.drop()` on every edit, because the worker counts a snapshot that the edit has just made stale. The completion handler also compares the captured `revision` with `revision_` and discards the result on any mismatch. The window's change handler then calls `CountLetters` again, which takes a new snapshot and starts another full count. With a text over `kCountedAtOnce` characters, steady typing keeps cancelling the count before it finishes. Only a text within that threshold is counted synchronously, so each restart is a large piece of work.

The index already knows how to recount just the blocks an edit touches: `index_.update(document, pos, removed, added)` is what `contentsChange` uses once the text is indexed. So the count can keep running over its snapshot. When it lands, I replace `index_` with its result and then apply `update` for whatever changed since the snapshot. The catch is that several edits may happen before the count ends. Replaying them one by one would need the intermediate texts, which no longer exist. Instead I fold them into a single edit expressed against the snapshot, held in `editedSinceCount_`. The invariant is that the snapshot's range from `pos` to `pos + removed` is the current text's range from `pos` to `pos + added`. To fold in a new edit, I take the smaller start and the larger end in current coordinates. That end is the later of the previous span's end and the new edit's end. I then convert the end back to snapshot coordinates by subtracting the previous net growth, and forward by adding the new edit's net growth.

Merging two distant edits makes the folded span cover everything between them. If it grows beyond `kCountedAtOnce` in either `removed` or `added`, recounting it on the window's thread would cost more than a fresh background count. In that case I drop the count and clear the pending edit. The next `CountLetters` call then starts over. For this, `kCountedAtOnce` has to move out of `CountLetters` to file scope.

`CountLetters` must stop restarting a count that is still useful. If `counting_.running()` and the alphabet it counts under (`countingLetters_`) is the one in use, it just records the newest callback and returns false. Otherwise it records the alphabet, clears the pending edit and starts anew. The callback therefore has to live in a member, `countedHandler_`, rather than in the completion lambda, and the one called is the last one given. The completion handler moves the pending edit out and resets it before checking anything, so a cancelled or null result leaves nothing stale behind. It still drops a result counted under an alphabet that is no longer in use. Whether `counting_.start` cancels a job still running under an old alphabet needs a look. The header comment on `CountLetters` should describe the new behaviour.

Separately, the snapshot no longer hands out a head and tail pair of views, so `ReadSequence` has to read through the snapshot's `read` callback. It returns false from the callback on cancel and null if the read did not finish.

The test should take a text of several megabytes and count it under GATC, then switch to extended IUPAC and start the count. It should make edits while the count runs, calling `CountLetters` after each as the window does. Cases should include single keys in a row, a cut before an earlier insertion, an insertion after a cut, a header taken apart and restored, and a label and line join. Each case should expect no extra worker starts, and the length and letters before the caret should equal a fresh count of the edited text. Keys at both ends of the text should cause exactly one restart. A worker start hook can count the starts.